A changed team's signal and a changed person's or club's signal should behave alike for their listeners, but today they do not. AddressDB keeps the notified person and club privately: the first listener's read is shared with the rest while the connection has changed nothing. TeskDB has its own separate notified-team bookkeeping and scope. When the stored team cannot be taken as it is, each listener reads the file again. Teams should get the same one-read-shared guarantee, and both classes should keep it in one place.

Today AddressDB declares a private Notified<Value> struct and a readNotified template. That template reads the record once through a callback and returns the cached value while ownChanges() and connection() still match. The NotificationScope that sets up and restores the slot during a signal sits in this file's anonymous namespace. TeskDB cannot reach either one, so it built its own TeamNotification and its own cache check in getTeam. When asStored fails there, the record is dropped, and every later listener falls back to readTeam.

I'll move the record and the scope into a shared header that addressdb.h includes. The record becomes a NotifiedRecord<Value> with a readFrom(db, read) member in place of the private template. Both readPersons and readNotifiedClub will call it. TeskDB's NotifiedTeam then derives from it and adds only the stored team, its change count and its connection. Its read callback uses asStored when nothing was written after the store, and otherwise calls readTeam. Whatever that gives is then shared by all later listeners, including a team that is not found. readFrom needs ownChanges() and connection() from the database object, so I still need to check that they are reachable from the header. I also need to check that the person and club announcements still find NotificationScope once it leaves this file. teskdb.h needs the full TeskTeamData, because the base record holds the value itself.

A test should emit a team change to several listeners and check that the file is read at most once. It should also check that a write on the connection between two listeners' reads forces a fresh read. A nested notification must restore the outer slot. A failed readTeam must give every listener false.